The text size field on the main form is a spin box, while the text and logo fields beside it are plain line edits. The size should be entered as ordinary text like those fields. The preview window must still redraw whenever the size changes, and the preview tests must keep passing.

Today `SpinEdit1` is a `QSpinBox`. `TPreviewForm` hooks its `valueChanged` into `follow`, as it hooks `textChanged` on `Edit2` and `Edit3`. The preview tests drive it with `setValue(size)` in `pictureIsWhatTheBatchDraws` and `setValue(28)` in `screenshot`. Once the field becomes a `QLineEdit`, the `QSpinBox` signal connection no longer compiles. I reconnect it with `QLineEdit::textChanged` so the preview still follows every keystroke. The tests switch to `setText`, using `QString::number(size)` or the literal "28". No other file should need `QSpinBox` after this, so I drop its includes and the forward declaration in the form header. I still need to check how the batch and the preview turn the size text into a number.

The spin box clamped the value to a range, and a line edit does not. Empty, non-numeric or out-of-range text now reaches whatever code reads the size. That parsing probably needs a fallback or a validator. I'll confirm it rather than assume. The existing tests should keep pinning the central property: the preview picture equals what the batch draws for a size typed as text. The screenshot setup should still render with size 28. A further test could check that editing the size text alone changes the preview picture.